The MD5 test dialog drives IHashMD5 itself: it calls HashData and then GetHash, and it builds its own failure text from whichever call failed. The DES dialog works the same way. Every front end that exercises a component repeats this logic. Hashing a buffer and getting the digest should happen in one place, so the dialog only shows the result or reports one failure.

Right now OnTest fills a 40-byte buffer from crt::rand. It declares a zeroed array of kDigestWords words, where kDigestWords is kMd5DigestBytes / 4. It calls HashData, and if that succeeds it calls GetHash into that array through a reinterpret_cast. Each failure becomes a CString from CallFailedText, which names the method and the HRESULT. The DES dialog has the same hand-rolled chain. I want a shared harness helper, Md5Of, that takes the hash object and a byte span. It returns either the digest or a failure value.

The dialog then formats from digest->data() and digest->size(), so kDigestWords goes away. The message box uses TestFailureText(digest.Failure()). I still need to check that the failure value carries the method name, so the text still says which call failed. The data field is still filled either way, and the result is still cleared on failure. The DES dialog moves to its own round-trip helper in the same way. A test should check that a HashData failure stops before GetHash runs. It should also check that a GetHash failure gives no digest, and that a success formats the full digest.